The serial-port and settings handling in the session mixes English and German names. There are calls like `oeffnen`/`schliessen` on the port, `timCheckVerb_->an()`/`aus()` on the timer, result types like `PortOeffnung` with `fehler`/`beschreibung`, settings fields such as `Portnummer`/`Portname`, and message helpers taking `Schaltflaechen::Ok, Symbol::Kritisch`. That makes the code hard to read and search for anyone who doesn't read German, and inconsistent with the English-named session methods around it. I want these port, settings, timer and message-box names in English, with no change in behaviour.

Today `Session::HardwareTest` enumerates ports through `portsNummerieren`, fills the `cbCom` list with each entry's `nummer`, and preselects the one matching `settings.Portnummer`. `connectMeter`, `confirmPort` and `configurePort` drive the port through `oeffnen`/`schliessen` and the connection-check timer through `an`/`aus`. `reportOpenFailure` switches on `PortOeffnung::fehler` and picks a text and a `Symbol` for each `PortFehler` value. The logic is fine. The problem is only the vocabulary: the session's own methods are English, while everything they call into is German. The result is lines like `port_.oeffnen()` inside `connectMeter`.

The renaming has to run across several files at once, because the names belong to shared types. The port interface declares `oeffnen`, `schliessen` and `inBufferLeeren`. `QtSerialPort` implements them, and the session and the start-up code in `load`/`choosePortAtStart` call them. So I rename the interface methods to `openPort`, `closePort` and `clearInBuffer`, the result struct to `OpenResult` with `fault`/`description`, and the enum to `PortError`. The enum members become `NoError`, `Busy`, `NoPermission`, `NotFound`, `AlreadyOpen` and `Other`. The settings fields become `PortNumber`, `PortName`, `ParallelPort` and `Language`. The message-box enums become `Buttons::Ok`/`OkCancel` and `Symbol::Critical`/`Warning`/`Information`. The text indices move to `textNo::TitlePort`, `PortBusy`, `PortInvalid` and `PortAlreadyOpen`. Any fake port used in tests must follow the interface, or the build breaks.

I'm keeping this a pure rename rather than also reshaping the API, for example collapsing the open result into a bool plus error string. `reportOpenFailure` really does need the distinct kinds: the permission case adds a missing-group hint built from the device path's group. Mixing a redesign into a rename would make the review much harder. I also leave `HardwareTest`, `TexteLaden` and the widget keys such as `lblPortPfad`, `cbCom` and `regkor2` alone. The keys are strings that have to match the form definitions, and renaming them is a separate job. The struct returned by `numberPorts` changes its fields to `number` and `path`, so `ports_.value(qMax(chosen, 0)).path` still falls back to the first entry when nothing is chosen, exactly as before.

The edge I worry about is persistence. Renaming the C++ fields of the settings struct must not change the keys that `settings::read`/`write` use in the stored file. Otherwise existing installations would lose their saved port and language and land in the port-selection task on every start, because `choosePortAtStart` treats `PortNumber == 0` as "not configured". I still need to look at the reader and writer to confirm that the key strings stay the same. Likewise, the text-index rename must keep the same numeric positions into the loaded language file, or the wrong messages would appear.

The reflow of a few long calls comes from reformatting after the shorter names. It is cosmetic: the ternary choosing between `port_.commPort()` and the `lblPortPfad` text in the permission branch keeps the same meaning. The mapping in `QtSerialPort::openPort` is unchanged too. `PermissionError` maps to `NoPermission`, `DeviceNotFoundError` to `NotFound`, `OpenError` to `Busy`, and anything else to `Other`, with an early `AlreadyOpen` when the port is already open.

For tests, I want each `PortError` kind from a fake port to produce the same text index and `Symbol` in `reportOpenFailure` as before, including `Information` for the already-open case and the raw `description` for the default. A settings round trip should read a file written before the rename and get the same port number, port name and language. `choosePort` should still store `"Com"` plus the number, and `chooseParallelPort` should store LPT1 for index 0 and LPT2 otherwise.